When the record grid gets keyboard focus by Tab or a shortcut, no visible current row is guaranteed. Arrow keys and other keys then act on a row the user cannot see, or on none. Keyboard users need a marked row in view from the start.

Today the Grid has no focusInEvent, so focus arrives with whatever current index the view last had. That row may be scrolled out of sight or may not exist. The keys in keyPressEvent act on the current row, so a keyboard user starts blind. I'll override focusInEvent and choose a row whenever the focus reason is not a mouse click, since a click already picks its own row. The model's row 0 seems to be a header, given the max with 1 and the +1 applied to currentIndex().row(). So I only act when rows() > 1.

First I'll call executeDelayedItemsLayout so that rowViewportPosition and rowHeight are current. Then I find the top visible row and the first row below it that does not fully fit in view, or the last row if the loop reaches it. If the current row lies within that span, I keep it. Otherwise I take the bottom row when the list is scrolled to its end, which is the newest entry, and else the top visible row. I still need to check that setRow uses the same numbering. A test should focus the grid by Tab after scrolling, and again by mouse, and check which row ends up current.